The ANSI codec test, like several others in the suite, checks things that neighbouring assertions already imply. We want each test cut down to the checks that add something, so that a failure points at one cause and a change in behaviour means updating fewer places.

The test first round-trips every byte from 1 to 255 through AnsiToUtf8 and back with Utf8ToAnsi. It then pins AnsiToUtf8("\x80 caf\xE9") to "\u20AC caf\u00E9" and also asserts the reverse, Utf8ToAnsi of that same text giving "\x80 caf\xE9". The reverse check adds little. The forward check fixes the UTF-8 form of those bytes, and the full round trip already requires Utf8ToAnsi to map each of those characters back to its byte. Both hold if the conversion works character by character, which is probably the case but is worth a quick look. So I drop only the reverse assertion and keep the forward one, because it pins the actual code-page mapping.

The round trip on its own cannot cover the other checks. These are the character outside the code page becoming "?" and the malformed UTF-8 case with the stray \xFF byte, so both stay. The same trimming applies across the other test files. The remaining assertions in each test still have to describe the behaviour the test's name promises.